When the VM's base class-data archive (the classes.jsa beside the VM library) is regenerated, our cached class-data archives keep the same key. We then keep handing the VM archives built on top of the old base, and the VM can no longer use them. Any change to the base archive's size or modification time should give a different cache key, so that a fresh archive is built instead of a useless stale one being reused.

Today ClassDataCache::Prepare builds the key from the library path, the formatted runtime version and the class path. It adds the file facts (size and modification time) of the VM library and of each non-empty class-path entry, and it gives up with an empty list when an entry is a folder. The base archive is only read, through BaseArchiveFormatOf, for its header format, and a regenerated file can keep the same format. That is why a rebuilt classes.jsa leaves the key unchanged while invalidating every archive layered on it. The fix is to feed the base archive's facts into the key too. I'll factor the path into a small helper so that the format reader and the key both point at the same file.

Calling AddFileFacts for the base archive makes its current out-parameter for the folder flag awkward. I'll have it return whether the path is a folder, drop the bool threaded through Prepare, and collapse the class-path loop into one condition. A missing base archive is already covered: a missing file counts with a size of ~0ull, so the key changes when the file appears or disappears. Empty class-path entries are still skipped, and a folder entry still returns {}.

Tests should check that touching or resizing classes.jsa beside the library changes key_, that a missing base archive still gives a stable key, and that folder entries still abort.